The sources do not follow one consistent layout. Some files indent everything inside anonymous namespaces and others do not. Some lines run far past the width the rest of the code keeps to. One-line function bodies, wrapping of long calls and lambdas, and indentation after `#` in preprocessor blocks all vary from file to file. I want the whole tree in one uniform style that a formatter can reproduce and check, with no change in behavior. Future diffs should then show only real edits, not layout noise, and reviews of the DSP and UI code get easier.

In the oversampler source, the anonymous namespace holds two aliases, Lanes and LaneBits, and two helper templates. setUp loads the half-band coefficients, even ones into branch A and odd ones into branch B. run steps the allpass sections across four lanes and flushes each stored output below flushLimit to zero through a bit mask. All of it is indented one level inside the namespace, and the brace that closes the namespace has no comment. In up and down, the lines that build a Lanes from first or from sub and delayedStage2 and pass it to run are much longer than the lines around them. The other sources vary in the same ways. Some indent the `#define` under `#if`. Some put a short inline function like flushed or makeupGainOf on one line. Some wrap long JUCE call chains and remove_if lambdas by hand in different ways. The cause is plain: nothing has enforced a single style.

The fix I want is to apply one formatter configuration to every file and commit the output, not to fix the worst spots by hand. Hand edits would drift again. A mechanical pass can be rerun and checked in CI. The settings this implies can be read from the code itself. Namespace contents are not indented, and the closing brace is tagged `// namespace`. Preprocessor directives are not indented after the hash. Short function bodies go on their own lines. Lines too long for the limit break after the `=` or before the argument list, and chained member calls go one per line. Lambdas in remove_if move their body onto a braced line of their own.

The main risk is a change in meaning, and that is what I check most closely. run relies on GCC vector extensions and casts between Lanes and LaneBits. The `__attribute__ ((vector_size (32)))` alias and the target_clones attributes must come out with the same tokens, only moved. The VUSK_VECTOR_CLONES macro still expands to the attribute under the same sanitizer condition. Only the space before the `#` goes away. In blendRows, the attribute stays ahead of the return type and the name simply moves to the next line. No expression is reordered or given new brackets, so the IEEE results in the lane arithmetic stay the same.

Other files have to change in the same pass, since a style only pays off if it covers everything. That includes the shared constants header, the state-loading tests with their readLE32, xmlOf and onSmallStack helpers, and the layer render cache. Whatever holds the formatter settings probably needs a look too, so that the config matches what gets committed and a later run leaves the tree unchanged.

Testing is mostly about proving nothing changed. The project should build the same way with and without sanitizers. The existing unit tests and the accuracy bench should pass as before, and the oversampler output should stay bit-identical to its previous output for the same input. A formatting check that reruns the formatter in dry-run mode and fails on any diff would pin the style down from here on.